Turning UTF-8 literals into juce::String is done in several ways across the plugin. The auto-setting code keeps its own private helper, the track-analysis files each define another, and some places call juce::String::fromUTF8 directly. The one editor-wide helper sits in the fonts-and-drawing header, so non-drawing code would have to pull in graphics to use it. I want a single shared way to build accented French text that any part of the plugin can use, so every message (errors, status lines, dB values with a true minus sign) comes out the same way.

Right now `Auto` carries, in its anonymous namespace, a `texte (const char*)` helper that just wraps `juce::String::fromUTF8`. Its comment says the literals are UTF-8 and that a plain literal would be taken as ASCII. The analysis files do the same thing under the name `utf8`. `EcouteChef` and `texteDb` call `fromUTF8` inline, and `texteDb` hard-codes "\u2212" for the minus sign. The editor already declares `texteUtf8`, documented as "empty for a null pointer", in the drawing header next to the font functions. That header includes juce_graphics, which is probably why the autoreglage and analysis code never reused it and grew their own copies instead. The copies all behave alike for the non-null literals they receive. The real cost is the duplication, plus the risk that someone writes a bare literal and quietly mangles "arrêté" or "échoué".

I'm moving `texteUtf8` into a small header of its own under the editor folder. It stays in `brivane::theme`, so current editor callers keep working, and the drawing header simply includes it. The minus sign becomes a named constant there, `moins`, so `texteDb` no longer spells out the escape. In `Auto` I drop the local helper and bring `theme::texteUtf8` in with a using-declaration inside `brivane::autoreglage`. That keeps every call short. Each call site changes only in the function name, and the message texts stay exactly as they are. I considered keeping the thin local wrappers and pointing them at the shared function, but that only keeps the two names alive. The null-pointer rule in the shared version is the same as the old wrappers', since juce::String::fromUTF8 also returns an empty string for a null pointer, and none of these call sites ever passes null. The other copies go the same way, and the implementation file for the drawing header probably needs its definition moved so it isn't defined twice.

The knob test should pin the formatted output for a negative value, "−3,0 dB", compared through `texteUtf8` so the test's own literal is decoded the same way. It should also check the positive case. The sources must stay saved as UTF-8 for any of this to hold.